The batch section tests read each section the long way: declare a local of the section's input type, call its reader with the section and an absent-value mode, then compare. Seven kinds inside one loop, two more reads after it, and two in the file-rules test make the tests long. The same names are declared twice, and the real expectations are hard to see. I want reading a section in these tests to be a single expression that yields the value, so each check is one statement. Every expectation and every absent-value mode has to stay exactly as it is.

Each reader, such as ReadSplitSection, ReadCombineSection or ReadMngSection, takes a BatchSection, an out-parameter of its input type and an EAbsentValue. So the tests have to name a variable before every read. In WhatEachWriterRecordsReadsBackAsItWasGiven, the loop over Leave and Append declares splitRead, combineRead, blendRead and the rest. After the loop, splitRead and combineRead are declared again just to check m_sheet against SSplitSheet{} and SCombineSheet{}. ValuesReadByTheFileRules does the same for combine and split, and there it leaves out the mode so the reader's default is used. None of this is wrong. It is just three lines of ceremony per assertion.

Changing the readers to return values would touch production code and every caller. The out-parameter is also probably there on purpose: under Leave, whatever the target already holds is meant to survive. Other tests still call ReadSplitSection(section, read) directly. So I keep the readers as they are. Beside SectionOf I add a small test-local template that default-constructs a T, passes it to the given reader together with SectionOf(batch, kind) and the mode, and returns it. T is deduced from the reader's function pointer type, void(*)(const BatchSection&, T&, EAbsentValue), so a call site only names the batch, the kind and the reader. A macro or a lambda per test would also remove the noise, but the template is typed and can be reused across tests.

Two details need care. First, a function pointer does not carry default arguments. The helper therefore gets its own default for the mode, and I make that default Leave, because the post-loop sheet checks used Leave explicitly. The file-rules test used to rely on the reader's own default. It now has to pass a mode explicitly, and I pass Append. I believe that matches what the readers default to, but I still need to check the declarations in the batch sections header; if it does not match, the test would quietly change meaning. Second, the deduction only works if exactly one overload of each reader has that signature. If any Read*Section has two overloads of that shape, the template cannot pick one, so I need to confirm that too.

The helper always starts from a default-initialised T. That matches the old code, where every target was a fresh local, so Leave and Append see the same starting state as before. In the file-rules test the results become const locals, which suits them because they are only inspected afterwards.

Nothing else has to change. SectionOf stays as it is, and the helper sits next to it in the anonymous test scope. The expected literals must be carried over character for character: the split's "##" template with -2, the combine's INT32_MAX and INT32_MIN fields, the blend's "/bk.png", the RGB alpha's 300, -1, 0 and 256, the MNG's "abc" with 5, 3 and 12. The assertions after the loop also stay: saving after reading must leave the text identical to what was saved.

The tests should pin down exactly what they pinned down before. Every writer's section reads back to the same value under both absent modes. Reading adds nothing to the file. Sheet settings written back at their defaults read as defaults. The file-rules parsing keeps its results: saturating integers, " 12abc" read as 12, comments read as 0.0, and out-of-range values read as NaN. If any of these checks fails after the refactor, the mismatch is in how the helper passes the mode, not in the readers.